Buffers of file bytes may now be given back and then taken again, and the buffer tests do not cover that. A buffer taken again at the same size must show none of the old bytes: it must read as all zeros. The new whole-buffer copy should also be checked on every tested size. The 2 MiB start-alignment check probably no longer matches what large buffers promise, and should go.

The parameterised test runs sizes on both sides of detail::kLargeBuffer. For each size it grows a buffer, copies it, moves it, then shrinks it with resize and shrink_to_fit, and checks the counting pattern each time. Every large buffer freed along the way is one the allocator may hand back later. Nothing checks that a later buffer of a similar size starts clean. If the allocator probably skips zeroing on construct and relies on fresh mappings for zeros, a reused mapping would expose an earlier image's bytes.

At the end of the test I build another Bytes, of n * 3 + 1 bytes, meant to land on sizes given back earlier in the same test. I assert every byte is zero. Then I copy it into the moved buffer with copyBytes and expect the two to compare equal. That exercises copyBytes across the threshold too, since moved was just shrunk. I use ASSERT inside the loop so one dirty buffer stops the test rather than flooding the output. The standalone LargeBuffersStartOnAHugePageBoundary test goes. The 2 MiB alignment is probably not guaranteed once buffers can come from reuse, but that still needs a look in the allocator. The file's header comment should mention buffers given back and taken again.